The renderer has the same per-pixel work written out by hand in several places. Joining an RGB bitmap with a separate alpha bitmap into RGBA is one copy, and turning an intensity image into a black shadow whose alpha is scaled by the shadow opacity is another. Each copy differs slightly, for example in int versus size_t pixel counts. I want one shared implementation so every render path gives the same pixels and a fix lands once.

Today `interleaved` copies three colour bytes per pixel and then the alpha byte into a new buffer. `finalNon3dplusRender` in the sibling file repeats that loop. `previewRenderImageSet` builds its shadow inline: RGB is set to zero and alpha is `int(read[4*p] * shadowOpacity)`. A file-local `shadowFromIntensity` does the same job with an int count, and its callers compute that count as `getWidth() * getHeight()` in int. I am moving both operations into the shared picture-ops module. The shadow function takes a size_t count and the component stride, and returns an owning pointer. Callers `.release()` it, because the existing API still hands raw `new[]` buffers to the caller. That only holds if the owner is an array unique_ptr, so that `delete[]` stays correct, and I need to check that. The preview path passes `read.get()` with stride 4. Every other call site must cast width and height to size_t before multiplying.

A test should cover several things. The shadow output must have zero RGB and alpha equal to `int(opacity * first byte)` for strides 3 and 4. Interleave must keep byte order exactly. A count of zero must work without touching the source buffers.